The benchmark measures opening, tokenizing, edits and memory, but it does not measure the two requests that can return thousands of items in one answer. These are the quick fixes for a whole text and formatting of a text that is not laid out. Both answers are still built as JSON objects, which is slow at that size, while the diagnostics are already written by hand. I want both answers to be fast on large texts. I also want the benchmark to report the time each one takes and how many items it returns, so regressions show.

Today the benchmark stops after the edit and memory figures. codeActions and formatting each build a json array item by item. For every finding, codeActions nests diagnostic, edit and changes objects. Each range is built as a json object and then read back through where["start"]["line"] just to get the line for the filter. On a text with a fix on every loop line, that is thousands of small allocations before dumped serialises them. The publishDiagnostics path already avoids this by writing text by hand through a local putRange lambda.

I will move that lambda into a shared appendRange next to ends(). The diagnostics then call it, and codeActions and formatting write their answers straight into a string with appendJsonString. The line filter can take ends(index, span).first.line directly, so no json is built only to be read back. I prefer this to reserving or reusing json objects: the cost is in creating them at all, and the diagnostics already follow this pattern. Commas must appear only between items. Checking text.size() > 1 after the opening bracket handles that for both answers. The edits inside an action use the index instead. An empty answer must still be "[]".

In the benchmark I derive a typo text by replacing every "addi r7, r7, 1" with the 0x1 form, so each occurrence has a fix. I open it with openTimed and ask for code actions over a range from line 0 to the line count. I also ask for formatting with empty options. I repeat both nine times, waiting for the reply that carries an id, and report the medians with the result sizes. Tests should check that the hand-written text parses to the same actions and edits as before, including the diagnostic fields and the uri key. They should also check the line-range filtering.